Loading binary XML builds every attribute value through a Variant, so wide text is copied twice before it reaches the document. Reading and writing should move values directly into and out of the document's own store instead. The binary loader also accepts node and attribute names that the text form cannot represent: empty names, and names holding a blank or a control character. Such names should raise "Binary XML reading error: incorrect name", so that anything loaded from the binary form can be saved as text and loaded again.

Today ReadVariant reads the type code itself and then dispatches on it. ReadWideString allocates a WideString and fills it in place, byte-swapping on big-endian hosts. Since the document now keeps its values in a TXmlStore, I want a ReadValue(cell, store) that reads the code first. For varOleStr it allocates the units straight from the store, fills them with ReadUnits and sets the cell to them with SetRun. Every other type still goes through a Variant and store.Assign. To make that work I split ReadVariant into ReadVariantOfType(code, value) and pull the unit loop out into ReadUnits, which ReadWideString then uses as well. A run has a length limit, so text longer than TXmlValue::kLengthMask falls back to a WideString wrapped in a Variant. I also add a matching WriteValue that writes text cells as varOleStr wide text, empty cells as varEmpty, and everything else through WriteVariant from store.Typed.

For names, ReadBinary needs to flag every name-table entry that is empty or contains a unit up to 32, and raise only when a node or attribute actually uses one. An unused bad entry in the table should still load. The header comment needs to state the new error. Tests should cover all of these: wide text at and just above kLengthMask, a non-text value round-tripping, an empty name, a name with a space or a tab, a name containing 33, which is accepted, and an unused bad name, which is tolerated.